Restoring a codeplug snapshot always redraws the main window's list, even when a caller restores several snapshots in a row or will refresh the view itself afterwards. Callers need to restore a snapshot without triggering that redraw, so the extra refreshes and flicker go away.

Right now Snapshot::Restore copies the saved parts back into gCodeplug.work. It assigns GeneralSettings and GCallList, among others, then runs restoreRecord_ if one is set. Last, it always calls MainWindow::ShowListByData. That tie between restoring data and refreshing the view is the problem. A caller that rolls back a batch of snapshots, or that redraws on its own afterwards, gets a list rebuild each time. I'll add a bool redraw parameter and call ShowListByData only when it is true. The data restore and restoreRecord_ still run in the same order either way.

I prefer this to moving the redraw out to every caller, since most callers probably want the current behaviour. The header declaration has to change to match, and a default of true there would keep existing call sites unchanged. I still need to check each caller and pass false where the refresh is done elsewhere. A test should pin down two things. The data comes back the same with either flag. The view is refreshed only when the flag is true.